The crosstab preview tests are hard to trust. They work out their expected sums with a second, hand-written SQL query over the whole demo year, so a mistake shared by that query and the program passes unnoticed. No reader can check the figures by eye. One test also pins the exact SQL text the pivot builds, which breaks on harmless rewording. I want the tests to run each stored report type (CTR1, CTR2, CTR3) over a small, known year. Each should state the whole preview as a user sees it, row by row. The key cases should be easy to see at a glance.

Right now `previewOf` opens a stored definition, presses Alt+V and passes the dialog to `read`. That function walks `vfgPreview`, guesses which rows are group headers, which are subtotals and which is the grand total, and flattens every non-empty cell into a sorted "group|row|column|value" list. `expectedValues` builds the same list from a caller-supplied SELECT. It sums by g/r/c, g/r, g/c, g, c and overall, and even copies the preview's choice between zero and two decimals. Each test writes its own base query, and that query restates what the report is meant to do. The oracle is a second implementation of the feature. The sorting also hides row order and the layout of the group header rows.

I would rather state the data and the answer outright. I plan to wipe ZoT52, ZoT51, ZoM20 and ZoM02 in the test year and insert a handful of rows, chosen so each edge case appears once. Party P3 has no voucher, so the account ledger must leave it out, and with it the Creditors group. Tea (G1) sits on three voucher lines, so the product ledger must count its ClQty of 20 once, not three times. SCD1 has a line marked 'R', so Net Sale Amount shows a return as −30 in May for Anand. PDD1 is a purchase, so Bharat still gets an April cell, but it reads 0.00. The 25.50 sale keeps CTR1 at two decimals, while CTR2, whose quantities are all whole, prints 20, 40 and 60 with no decimals. That one dataset covers both formatting paths.

The preview is then compared as plain text: the fields caption first, then every grid row with cells joined by "|". That pins the header ("City Name / Party Name|4|5|Total"), the blank cells of group header rows, the four-space indent, the "Total <city>" lines and "Grand Total", in order. I mean to use shared grid-reading and line-joining helpers instead of keeping `read`. They probably come from the wizard UI test support, which I have to include. The three report types then fit in one test, because each expectation is only a few lines long.

I am dropping the `pivotSql` string test. It checks how the SQL is spelled, not what it returns. The new figures already show the distinct-master-row behaviour, since tea counts once and P3 is absent. With that test and `expectedValues` gone, CrossPivot.h, `<algorithm>` and `<cmath>` are no longer needed here.

Every test here that calls `d.entry` checks the bool it returns and prints `d.script.failure()`. The same checks are going away in the other designer tests, so I will rely on DesignerScript reporting its own script failures. I still need to confirm that `entry` really does that now, or failures would go silent.

The Enter-walk test currently steps from Save to Cancel to the report name, and then through two more Returns into the row picker. Only the part around the preview button matters here. So I will start on Cancel, press Return and expect `txtReportName`, which shows Return from Cancel goes to the report name and not to the preview button. Then I will open the picker by clicking `txtRowData` rather than counting keystrokes, so a change to the field walk elsewhere does not break a test about the preview. The rest, with focus staying in the box around a mouse-opened preview, stays as it is.